The test card recorder has grown scripted answers and bookkeeping that the simulated card already provides or that make it behave unlike the card. The survey can be scripted as raw entries instead of coming from the card's networks in the air. Under "fail everything", the profile calls and SetDriverReg are cut off before they reach the store. Every call also carries a text line and a result that almost no test reads. Trim the recorder so tests drive the card through its world, and script only what the card can never give.

Today CardRecorder forwards each call to the simulated card but also keeps a parallel layer of its own. SetSurveyEntries makes SiteSurveyGet answer a hand-built list of TavlSurveyEntry records, so the card's own survey is never used. SetZeroConfigServiceDisabled is just SetZeroConfigState with the sense inverted. World() is a public getter that only EditWorld needs. In Run, every call goes through Record, which builds a readable text line from the name, the name argument and the result, and stores result as well. The Name helper fills textArg and nullText for Init, SetProfileRoot, GetActiveProfileByType and others. Log() joins those lines.

The real problem is fidelity. With FailEverything, failStore_ makes SetProfileRoot, GetActiveProfileByType, the other profile calls and SetDriverReg return -1 without ever calling into the card, so a test checks the recorder's behaviour and not the card's. The one thing the card genuinely cannot do is fail its profile enumeration. That single failure is all the recorder should script. So I am renaming the flag to failEnum_, forwarding every profile call and SetDriverReg unchanged, and leaving failEnum_ to make only the enumeration answer -1. I still need to check that the enumeration wrapper reads failEnum_ and that no test relied on the other profile calls failing under FailEverything. The header comment on FailEverything has to say exactly this.

The survey should come from cardsim::World's networks. Tests that used SetSurveyEntries will call EditWorld instead: they clear w.networks and add Network entries with an ssid and bssid (and, in the benchmark, channel, signal and mode). This also exercises the card's survey encoding instead of bypassing it. The benchmark probably has to call page.OnSearch() before timing OnTimer, because the card's list only appears after a search is started. The text-fit test, which cleared the survey, becomes an EditWorld that empties networks. The survey_ member and the TavlSurveyEntry helpers go away, and so does the include of the survey buffer header in the implementation.

For CardCall, I am dropping text and result. Run moves the call into calls_ under the lock when recording_ is set, and returns the body's result directly. Dropping Name means textArg and nullText are filled only where a test looks at them, which is SetProfileWireless. The field comments on reg, textArg and host now have to name only the calls that really fill them. The getter-side notes ("as returned") would otherwise mislead, so I still need to check which wrappers keep filling reg and host. The one user of Log(), the sheet-destruction test, can compare CallNames() against an empty vector instead. That also prints the offending names when it fails. The device-event tests switch SetZeroConfigServiceDisabled(0/1) to SetZeroConfigState(1/0), keeping the same meaning.

Rather than keep Log() and the text on the side, I am dropping them outright. A second description of each call that can drift is worse than none, and CallNames already gives a readable failure message. Leaving the survey override in place next to the world would invite the two to disagree.

Tests should pin down a few things. The survey page lists the three networks that are set in the world. The benchmark really fills 71 entries after a search. Under FailEverything, the profile enumeration answers -1 while the other profile calls reach the store. Destroying the sheet makes no card calls.